The admin-run table already checks that plants by the desktop account never steer the run. It does not check what the run does when that account interferes with the user-database hosts the run starts. While the component download stalls, the account can stop a host, kill it, or take over its channel and answer with an absurd reply length. In each case the run should still finish with the same exit code as an undisturbed run, and within a bounded time. It should say exactly once, with the reason, which host it gave up on, and it should leave no host process behind.

The table in `PlantsOfTheDesktopAccountNeverSteerTheRun` is built from `Row` entries. Each has a prepare step, an optional racer closure that runs alongside the run, an outcome, and a check. Today no row touches the dbhost.exe processes the run spawns under the prefix. Nothing pins down how the run copes when the account, which can signal its own processes and read /proc for them, acts on those hosts. I want three rows that share one shape and differ only in the act and the expected reason text.

To find the hosts I need two small helpers. One scans /proc for processes whose exe link equals the host's real path, also accepting the " (deleted)" form in case the file was replaced. The other computes that path from the canonical prefix plus drive_c/Windows/System32/dbhost.exe. I could match on a cmdline or on names. Matching the canonical exe path is tighter, though, and avoids catching unrelated processes. I also want a no-host-left check. It should SIGKILL anything it finds before failing, so that a failing case does not leak processes into later rows.

Timing matters. The act must happen while the hosts are alive, so the prepare step removes the installed Component directory to force a download, and `HoldComponentFile(3000)` stalls it. The racer waits for `ComponentRequested()`, acts once, and writes the affected pids to an acted file in the account's home. The check then confirms that only those hosts were reported as ended. For the replace case the racer uses pidfd_open and pidfd_getfd to duplicate descriptor 3. I assume descriptor 3 is the host's channel; that needs a look against how the host is launched. The racer then stops the host, polls the channel, reads one length-prefixed request, and writes back 0xffffffff. It closes the channel even if the read falls short, so a half-read frame cannot leave the racer spinning.

Each row first measures a baseline run with the same stall and the same environment. This gives an exit code to compare against, though the row also asserts that it is zero. For the stop case I set `PELORIS_LOCK_WAIT_BUDGET_MS` to 2000. That keeps the wait on a stopped host short, so the end-of-run bound stays meaningful. Before the measured run, the row removes the installed client, re-prepares, and clears the acted file.

The check resets the fault injection and reads the acted pids, then asserts that at least one host was acted on; otherwise the row proves nothing. It compares the exit code with the baseline and calls `ExpectEndOfACleanRun` with a 5 s margin. It then collects the log lines containing "not used for the rest of the run: the host that opens". Each line must name a "(process N)" that is in the acted set, appear only once per pid, and contain the reason: "did not answer within the time the run gives it" for stop, ") ended" for kill, and "answered with a reply of 4294967295 bytes, more than the 16777216 a reply may have" for replace. Finally no host may remain.

These messages and the reply bound are what the run itself must produce. The run-side code probably needs work so that it reports each abandoned host once, checks reply lengths before allocating, and reaps every host it started. I still need to look at that side. Some edge cases matter here. A host that exits between the scan and the signal is simply not recorded. A pidfd_getfd failure skips that pid rather than counting it as acted on.